The router-address splitting tests are spread over a helper and two separate tests, and several cases repeat the same point. I want one compact, table-driven test that still pins down every rule: the port is taken from the leading digits after the first colon, no colon means 80, and a colon with no digits after it means 0. The aim is a shorter suite that stays as easy to debug on failure.

At present the file defines `ExpectSplit` in an anonymous namespace and uses it from two tests: one for ports read from the leading digits after the first colon, and one for the cases where no digits follow and the port is 0. Between them they cover five plus four inputs. Some overlap. "192.168.123.254:81x" checks that a non-digit ends the port, and "router.home:0080" checks leading zeros. A single input, "router.home:0081x" expecting 81, covers both. The trailing-colon case "192.168.123.254:" adds little beside ":", which already checks that nothing after the colon gives host "" and port 0. I plan to fold everything into one test that loops over a local array of address, host and port, and to drop the trailing-colon case.

Once the helper is gone, the anonymous namespace has nothing left to hold and can go. Each EXPECT_EQ still streams the address, so a failing row names itself, just as `ExpectSplit` did. The table has to keep these rows: the bare address defaulting to 80, an explicit 8080, leading zeros with a trailing letter, "a:12:34" stopping at the second colon, letters after the colon giving 0, ":" alone, and the empty string still giving 80. Other test files are being trimmed the same way, which probably keeps the suites consistent.